The key prompt under the intermission slider always shows the same fixed picture for the "switch" action: Tab on keyboard, or select on a gamepad. If the player rebinds that action, the prompt keeps showing Tab or select while a different key does the work. The prompt should show whatever input the live key map holds for the action. Where that key has its own picture, show the matching cap or pad button. Where it has none, show a blank cap with the key's name. Players who remap controls should see the key that actually works.

Today the slider's prompt comes from `krl_Script_draw_keyicon`. It picks `spr_prompts_keys` or `spr_prompts_pad` by `promptstodisplay` and draws the frame for the action, with frame 0 being the switch action. The test helper `KeyIconUnderSlider` checks for exactly that: one of the two prompt sheets, frame 0, drawn at (420 - 15, 80 + 40). Nothing in that path reads the `key` or `ctr` globals. A rebinding therefore never reaches the picture, even though the input handling does honour it. That gap is the bug.

The fix is to have `draw_keyicon` look up the action's entry in the live map. The switch action is row 6, keyboard in column 1 and gamepad in column 2. The script then draws that input the same way the remap menu draws keys, whose keycap-or-labelled-blank-cap behaviour is already tested in `DrawKeyremapKeyDrawsThePictureOrALabelledBlankCap`. I considered adding more frames to the prompt sheets, but that cannot cover arbitrary keys or keys with no picture. Reusing the key-drawing path keeps one definition of what each key looks like. Frames 1 and 2 (select and back) also need to come from the map. A frame with no action should draw nothing rather than a stray sheet frame. The draw colour and alpha must be left as the caller set them.

The geometry changes, so the test helper has to change with it. A keyboard cap is drawn at half scale with its origin at (cx - 25, cy - 22). A pad button from `spr_padbuttons` sits at (cx, cy - 22), also at 0.5 scale. For a blank cap the label goes through `draw_text_ext` at (cx, cy). I am replacing the boolean helper with `PromptUnderSlider`, which returns the sprite, frame and label found at those positions, or sprite -1 when there is none. `KeyIconUnderSlider` stays as a thin wrapper so the existing tests keep their meaning. Because the prompt's footprint changes, the level select's mode-button layout probably needs checking too. There the Tab prompt should stay clear of the buttons and tiles.

Several edge cases matter. Numpad 5 (code 101) has no picture, so it should show `spr_keycap_blank` with the label "Num- pad 5". A key the menu already gives another action, such as Enter, should still be shown as bound, using `spr_key_enter`. Letters map to `spr_keycap_letters` at frame `'T' - 64`. On the pad, the default select should show `spr_padbuttons` frame 10. A rebinding stored as -6 should show frame 6, so the negative encoding of pad buttons has to be read correctly. A `promptstodisplay` of 1.000001 must still count as the gamepad.

The new slider test walks those cases. For each one it resets `key` and `ctr` to the defaults, writes row 6, calls `Keys()` to clear held input, sets `promptstodisplay`, clears the call log, and steps a frame. It then compares sprite, frame and label. Checking only what is drawn is not enough, so the test also binds T and taps it. It expects the slider's `tabfocus` to become 1, which shows the key on screen is the key that works, and it expects no errors.

The key-names test for `draw_keyicon` gets the same treatment at the script level. It checks exact arguments including the 0.5 scales and the 15/38 and 40/38 origins for a point at (40, 60). It also checks that frame 3 draws nothing, that colour 255 and alpha 0.5 survive the call, and that the blank-cap label is right.